Several test files check a table of cases through gtest's value-parameterised suites: the WebP container-rewrite cases, the WebP copy-check leak cases, the native path spellings and the eight EXIF orientation fixtures. We want each of these to be one ordinary test instead, with no parameterised suite or instantiation prefix. Every case must still run, even after another case fails. A failure must still say which case it came from, by the case's name or, for orientation, its number. The cases themselves and what each one checks must stay the same.

Right now ContainerSaving and WebpCopyCheck are empty fixture classes deriving from ::testing::TestWithParam. Each has a TEST_P body that reads GetParam() and an INSTANTIATE_TEST_SUITE_P that lists the cases with ::testing::Values. The instantiations are named Sources and Leaks, and each passes a lambda that turns the case's name field into the generated test name. PathSpellings follows the same pattern under NativePath, without a name generator. OrientationFixtures is instantiated over ::testing::Range(1, 9), which covers orientations 1 through 8. So every case shows up as its own prefixed, suffixed test. The wanted outcome is one plain TEST per check that still tells you which case broke.

My plan is to turn each TEST_P body into a free function that takes the case by const reference: checkContainerSaving, checkWebpCopyCheck, checkPathSpellings, and checkOrientationFixture, which takes an int. Then one TEST with the same suite and test name builds a local array from the same initialisers and loops over it. I'll keep the original names (ContainerSaving.RewritesAWebpUnlessItMustBeTurnedOrCannotBeCarriedOver and the others) so anything that filters on them still matches the bare names. In the ContainerSaving and PathSpellings helpers I'll keep a local `c` bound to the parameter, so the existing bodies don't need rewording. WebpCopyCheck only used GetParam() twice, so those calls become `param`.

The other option would be to keep the fixture classes and call the body from a loop, or to drop in a custom generator. But once GetParam() is gone the empty fixture classes serve no purpose, and a free function is the smallest change that keeps the checking logic unchanged.

The main subtlety is the ASSERT_* macros. Both WebP bodies use ASSERT_FALSE, ASSERT_TRUE and ASSERT_EQ for setup steps such as the WorkFile creation and the writeFully call. A fatal assertion returns from the function it is written in. Inside a void helper that means it returns from the helper, not from the TEST, so the loop moves on to the next case. That matches today's behaviour, where one failing instantiation doesn't stop the others. It is also why the helpers must return void and must not be inlined into the loop body. To keep the case identity I'll put SCOPED_TRACE(param.name) around each call, which attaches the name to every failure message. For orientation I'll build the trace from "orientation " plus std::to_string, and loop from 1 while below 9 so the set is exactly what Range(1, 9) produced.

The case tables move into braced array initialisers mostly unchanged. That includes the capture-less lambdas in the make fields and the std::nullopt expected result for NotAWebp. The name-generator lambdas go away because nothing consumes them any more. Helpers such as fittedCut, rewritten, dirtyAnimation, withFrameChunk, and PathSpellings' decodePath/encodePath round-trip stay as they are. I should probably search the rest of the project for other TestWithParam or INSTANTIATE_TEST_SUITE_P uses, and check whether any CI filter or test listing names the old prefixed forms. Both probably need a look.

To verify, the test list should show one entry for each of the four checks, and every case should still execute. A good test of the conversion is to break one case on purpose, say by flipping the refused flag of ExifInsideAFrame. The failure output should then carry that case's name in the trace, and the following cases, XmpInsideAFrame onward, should still be checked. A fatal setup failure in one ContainerSaving case should likewise leave the remaining cases running.